The plain (non-streamed) endpoints treat any client that shuts down its sending side as having hung up. The server then abandons the answer, even though a client that has finished sending its request and only half-closes the connection is still waiting for the reply. Such clients should get their answer. A client that really closes or resets the connection should still be noticed, so no work is wasted on it. Ordinary HTTP clients and HTTP/1.0 clients must keep working, and no partial answer may ever reach a client that is still listening.

Today the header offers `find_connection`, which locates the socket by its local port and numeric peer address and port, and `peer_has_left`, which reports true once the peer has closed or reset. Its comment admits the compromise: a half-closed client counts as gone because supposedly no client does that. `PeerWatch` takes only a socket, an interval and the `left` flag. The root problem is that a socket read cannot tell "shut its writing side" from "closed its socket": both look like end of input until something is sent back.

So I'll split the answer into three states: still here, done sending, and gone (reset, or closed both ways). For done sending, the only way to learn more is to write. On HTTP/1.1 a `102 Processing` interim response is legal, and if the client has closed its socket the kernel answers it with a reset, which the next check sees as gone. So `PeerWatch` gets a `may_answer_interim` flag. It writes the interim answer once, and after that it counts the peer as gone only on a reset. Without the flag, as on HTTP/1.0, done sending keeps today's meaning and counts as gone at once. The watcher is now the only writer while it runs, so it must stop before the library writes the real answer. Its body moves into a private `watch` member so it can own that write.

Callers have to pass the flag, probably from the request version. The socket is probably better obtained from the listener than by matching endpoints, which would let `find_connection` and the string include go. The raw test client needs to skip leading 1xx heads, plus helpers to half-close and poll for input. Tests should pin down four things: a half-closed HTTP/1.1 client gets the 102 and then its full answer; a fully closed client is abandoned; an HTTP/1.0 half-close is treated as gone; and a client that never half-closes receives no interim answer at all.